The phase-count rule hard-codes a bare 5 kVA threshold, with nothing explaining why it sits at 5. The upgrade search's doc comment refers to "bit 2 of ProtBits", which does not say what the bit means. The threshold and the path-exhausted flag should both be named and explained, so readers can follow the rules.

Today phaseRule in the Reduced mode compares the section load against a literal 5. At or below it, the phase count comes from the section's own load. Above it, the count comes from the ratio to headLoad: 1 phase up to 0.3, 2 up to 0.6, otherwise 3. The bare 5 hides that it is a kVA threshold. I'll add a named constant, kSmallLoadKva = 5.0f, in this header beside the Wire struct, with a comment saying which regime applies on each side. phaseRule will then use it. Because it is still a strict greater-than against 5, behaviour stays the same.

The Upgrade comment says "bit 2 of ProtBits". I'll point it at a new protbit::kPathExhausted instead. That constant has value 2, the same as kOnPath, because the wire steps reuse the bit for a different meaning. I'm adding an alias, not a new bit. A test should pin a load of exactly 5 to the small-load branch.